The Try-it window has three problems. It goes to the right half of the screen whenever it opens with example code, even when it was not opened beside a lesson. Only the lesson's "Try it yourself" command should put it there; every other way of opening it should centre it. It also asks to save the learner's own unsaved program before an example replaces it, though that program is kept anyway, yet File > New must still ask. Finally, screen readers give the Output and Variables headings no clear names. They should announce them as headings.

Right now `OpenExample` decides where the window goes the first time with `PlaceWindow(!exampleCode.empty())`. Any call that carries example code gets the right half of the screen, and an empty call from the index gets the centre. But having example code is not the same as having a lesson open beside the window. The lesson's "Try it yourself" command in `TTutor::TryItYourself1Click` is probably the only caller that really wants that placement. Any other route that passes code is placed beside a lesson that is not there.

I'd rather have the caller say where the window belongs than guess it from the code string. A bool would work, but it reads badly at call sites, so I'll use a small enum, `TryItPlace`, with `Centred` and `BesideLesson`. `OpenExample` and `OpenTryIt` take it with `Centred` as the default, so existing callers keep compiling. Only the tutor's command and the lesson test pass `BesideLesson`. Callers that pass code should still be checked, to confirm none of them expects the old right-half placement. The `placed_` guard stays the same, so only the first opening is affected.

The save prompt is the second issue. `AskToSaveChanges` tests `document_.needsSaving(code)` for every caller, so it treats "an example replaces the learner's program" the same as "File > New wipes it". The learner's own program is kept in `store_` under its store key. Replacing it with an example probably loses nothing, so asking there is noise. File > New is different: it loads `NewProgramText` and saves that text into the same store key, which overwrites the learner's work. So `AskToSaveChanges` gets a `forNewProgram` flag, default false. By default it uses `document_.changedSince(code)`, which I expect is true only when a program file holds changes it does not contain. `NewProgram` passes true and keeps the stricter `needsSaving` test. I still need to check what those two predicates return for each kind of document, especially for an example with edits. I also need to check the other callers of `AskToSaveChanges`, such as Open and closing the window, so that the default stays right for them. The dialog's wording, "your new program" for anything but a file, still fits both cases.

While I'm in `CreateControls`, the two heading labels get accessible names, "Output heading" and "Variables heading". Then a screen reader says what they are instead of only reading the caption text.

The existing test `OpenedFromALessonItTakesTheRightHalfOfTheScreen` has to pass `TryItPlace::BesideLesson` now. New tests should pin down the following:
- A first opening with example code and no placement given is centred, not on the right half.
- Opening an example over the learner's edited own program does not ask to save.
- File > New over that same edited program still asks.
- Opening an example over a changed program file still asks.
- The two headings expose their accessible names.